The engine asks the system for the machine's name and the current user's name, and reports them to the server. Our platform layer has no way to answer these queries, so on Linux/macOS there is nothing to give, and the fake platform cannot forward them either. We want both queries answered on every platform, with the same buffer and size conventions the engine expects from Windows. The identity the server sees should match what the engine would learn on its own.

Today the platform interface covers library loading, procedure lookup and freeing, profile strings and the executable path, but not identity queries. I am adding computer-name and user-name calls to the interface. Win32Platform forwards them to the real Windows functions. FakePlatform passes them through to its native platform, so the reported identity is the real one. The other Platform subclasses need the same overrides. The abstract base probably declares them too, and that still needs a look. On POSIX I use gethostname into a zeroed buffer of HOST_NAME_MAX + 1 and pass one byte less, so the result always ends in a NUL. For the user I use getpwuid_r on geteuid with a 4096-byte scratch buffer. If that call fails or finds no entry, I return FALSE.

The subtle part is that the two Windows calls disagree on the returned size. On success, the computer-name call reports the length without the NUL, while the user-name call counts it. On failure, both report the needed size including the NUL. One shared helper takes a flag for this difference, so the copy logic lives in one place. A null size returns FALSE without touching anything. A null or too-small buffer stores the required size and returns FALSE, so callers can ask once and then retry. Names are converted from the local 8-bit encoding to UTF-16. Tests should pin down both success sizes, the too-small case reporting the length plus one, and the null-size case.